Preferences carry the interface language as a bare byte, and the tests compare it against raw 0 and 1. That says nothing about which language is meant and invites mistakes. The language should be a proper named value wherever preferences are saved, loaded and checked. The tests for how a stored window edge is turned into a position also sit in the preferences test, but that logic is about window placement at startup. They should live with the startup placement tests, with the same cases, so each test file covers its own area.

Today the preferences tests build `Preferences{..., 0}` or `{..., 1}` and check `prefs.language` against `quint8(0)` or `quint8(1)`. The settings-file and language tests pass `quint8` languages through `newForm`, `switchTo` and `firstPreset`. Once the language is a real `Language` value, those tests move to `Language::English`/`Language::Russian` or to `testing::kEnglish`/`testing::kRussian`. The preferences test also holds the `placeEdge` data table, which has nothing to do with the preference store. It belongs next to `placement` and `placementWithFrame` in `TestStartup`, which already exercise `fenwave::placeWindow`.

I'm moving the rows as they are rather than rewriting them, because they pin the arithmetic exactly. A positive stored edge is used even when it is far off screen (5000). Zero or negative centres the window: (800−300)/2 is 250 and (1024−401)/2 is 311, truncated. When the window is wider than the screen, the halving truncates toward zero, so one pixel wider gives 0 and three wider gives −1. The extreme row, with `INT_MIN` screen and `INT_MAX` window, must come out as −`INT_MAX`, which means the difference cannot overflow in `int`. That is why this file needs `<climits>` and "ui/WindowPlacement.h" for the declaration.

In `TestStartup::language`, the comparison `language == kRussian` no longer fits. The row's `language` is probably still a raw number read back from the store, while `kRussian` is now a typed constant, so I compare it with 1 directly. I should check that the column's type really is numeric there. Elsewhere the settings-file test swaps `quint8(rng.bounded(2))` for a choice between the two constants. The language test's data columns become `Language`, which probably needs that type to be usable as test data.